When a keyboard controller is enabled and Play is off, notes from the keyboard reach the instrument, but their note-off messages are held back. The note then keeps sounding. Pitch bend and other channel messages from the keyboard are blocked as well. The keyboard's channel traffic should always pass through whole, whatever the Play setting is, so every note it starts can also be stopped. System messages from the keyboard should still be dropped.

In ActivatePorts, the keyboard input gets the same filter as the SysEx input, and that filter comes from InputFilter(play). InputFilter always passes the 0x90–0x9F note-on and 0xB0–0xBF controller ranges. It passes 0x80–0x8F note off only when play is true. Any other channel status left blocked by the starting fill is blocked for the keyboard too, which would explain the lost pitch bend. That filter fits the instrument input, where Play decides what goes through. It does not fit the keyboard, whose notes are always played through: with Play off, a key press sounds and its release is swallowed.

Changing InputFilter or passing play=true is not the fix, because the SysEx input has to keep its Play-dependent behaviour. I will give the keyboard its own filter instead. It starts with everything filtered and then opens the whole channel-message range, 0x80 through 0xEF, so note off, aftertouch, program change, channel pressure and pitch bend all pass. System statuses from 0xF0 up stay dropped. I will declare the new function next to InputFilter in the header, with a comment on why it exists.

The test should play a note on from the keyboard port with Play off, then a note off and a pitch bend on the same channel. It should check that all three messages reach the output in order on the mapped channel.